When an app adds the simulated camera to a capture session and sets a frame rate inside the same beginConfiguration/commitConfiguration block, the commit throws that rate away. The camera drops back to the format's default of 30 fps or the highest rate below it. On iOS, a rate set while configuring survives the commit, and apps depend on that. The camera should keep a rate the chosen format supports. A later preset change should still start again from the default rate.

Right now selectFormatForSession resets minFrameDuration_ and maxFrameDuration_ to defaultRate(format) every time the active format changes. The session picks the format when a configuration commits. So a rate set on a locked device between addInput and commitConfiguration is lost as soon as the commit switches to the preset's format. Whatever the app asked for, the camera runs at the default.

I'll have the device track whether a frame duration was set since the last point where a reset is due. Both setters set a rateChosen_ flag. A new formatResetDue() clears it, and the session calls that from setSessionPreset for each input's device and from addInput for the new device. When the format changes, I read the chosen rate as 1 / minFrameDuration_, guarding against a zero duration. I keep it only if rateChosen_ is set and some entry in videoSupportedFrameRateRanges holds it within minFrameRate..maxFrameRate; otherwise I fall back to the default. Simply never resetting would be wrong, because a format that can't do the old rate would be left holding it, and a preset change would carry a stale rate forward. The early return when the format is unchanged stays, and the zoom clamp stays too.

The ordering matters. Inside a configuration block, setSessionPreset and addInput come before the rate is set, so the flag is cleared first and set afterwards. A later preset change clears it again. The test should configure the 1920x1080 preset, add the camera, set 1/20 on both durations, and commit. It should then expect 1920 width at 20 fps, and after switching to 640x480, expect 640 width back at 30 fps.